The tags, save and scan commands each repeat the same block of code to set up an off-screen window, draw a progress line and pump the main queue until the work finishes and the overlay is gone. Put that sequence in one shared place so the commands stay consistent and new commands can reuse it.

In runTags I currently create a 1024×768 ui::Window, make it key and visible, and construct a ProgressLine on context.err. I then call MediaTags::fetchTags and spin mainQueue()->runUntil with a one-year timeout. The loop stops once result->segue is non-empty and no ProgressBar view is left in the window, and after that I clear the key window. runSave and scanTransferFolder contain the same code with different conditions. I am moving it into runWithOverlay next to ProgressLine. It takes a start callback and a done predicate, and it still checks on its own that the ProgressBar is gone. Each caller keeps only its own completion flag.

For tags the behaviour should not change. One difference is that ProgressLine now goes out of scope before clearKeyWindow, where before it lived until the end of the function. Scan is different: with the predicate !started || delivered, it now calls runUntil even when fetchMedia fails, and it only returns once no ProgressBar is left in the window. That case needs checking. The chrono include can leave this file. A test should confirm the tags output is unchanged and that the command returns once tags arrive.